On a face too dark for black, display text should turn fully white with a black edge. Today the black letters only lighten as far as the contrast needs, ending up a mid-grey. A grey has no hue worth keeping, so partial lightening just looks washed out.

ReadableOn chooses white or black by whichever end has the better LeastContrast against the faces. It returns that end outright only when even the end falls below TextContrast. Otherwise it halves the way between the colour's own lightness and the end, holding hue and saturation fixed, and stops at the least change that reads. That is the right behaviour for a coloured ink, because the hue survives. A grey, though, has no hue to survive. Text that starts black, as DisplayInkOn's letters do, therefore comes out as some in-between grey. The edge from FarthestExtreme is then paired with a muddy letter instead of a clean white one.

I will return the end directly whenever the opaque colour's hslSaturation is 0. I will fold this into the existing early-return condition rather than bend the search, because a search at zero saturation can only ever produce greys. The header comment on ReadableOn and the comment on DisplayInkOn both need rewording to match. I am assuming the earlier path that returns the colour unchanged when it already reads still runs before this check; that needs a look.

Tests should pin down three cases. Black on a dark face should give exactly white. A saturated colour on the same face should still give an intermediate colour of the same hue. A grey that already reads should be left as it is.